Fetches need to be recorded into a web archive, and the archive writer must read back a response body's temporary file while the fetch still has it open. Today a file can only be read by loading all of it into one string. That is wasteful for large bodies, and the caller cannot stop partway. A piecewise read that the caller can halt is wanted, working the same on both platforms.

On Windows, ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so that it can read a temporary file its writer still holds. It reads 64 KiB blocks into a stack buffer, appends each to the string, and returns whether the last ReadFile succeeded. The archive recording probably wants to stream those bytes out rather than keep the whole body in memory. So I am adding ReadFileInPieces, which hands each block to a callback and stops when the callback returns false. ReadWholeFile becomes a thin wrapper around it, so there is one read loop per platform instead of two copies. The sharing flags stay in the new function, since that is where the open-file case now matters.

The block moves from a 64 KiB char array to a std::string of the same size, which takes it off the stack. The result is true only when reading succeeded and every piece was taken. That means a refused piece reads as failure, not as a quiet success. An empty file still returns true with nothing handed over. The POSIX version gets the same shape, with ferror checked after the loop. Tests should cover early stop returning false, empty files, files over 64 KiB split across pieces, and reading while a writer holds the file.